Loading settings reads one key at a time, and each read reopens and reparses the whole profile file. A section with many keys therefore parses the same bytes again and again. Parsing also keeps a record for every blank line, so a large file made of nothing but line ends costs memory and time on every read. What I want is for a load to parse the file once and answer every lookup from that one parse, with the same answers a single lookup gives today. Blank lines should not cost anything. Saving must keep behaving as it does now.

Right now `findValue` calls `parse` on the whole file every time it is asked for a key. `parse` pushes every line it meets into `layout.lines`, blank ones included, and puts each line's index into the current section's `lines`. The only place blank lines matter is `setValue`. It walks `s->lines` to find the last line of the section that is not blank, so the new key goes before any blank lines that separate this section from the next. Nothing else looks at a blank `Line`, so keeping them costs one record per line ending and buys nothing.

My plan is to have `parse` skip blank lines before recording them. Advancing `pos` has to happen before that `continue`, or the loop never moves past a blank line. With blank lines gone, the last index in a section is already the last line that is not blank, and the walk in `setValue` becomes `s->lines.back()`. That index always exists: a named section holds its header line, and `setValue` presumably only reaches this code once it has found the section. The check for a missing final line end still reads `last->end == last->contentEnd`, which works the same because `last` is a real line. I should check whether anything else looks for `Line::Blank` in a layout, or counts lines on the assumption that every line is present.

For parsing once per load, I want the lookup logic to live in one place that works on an already parsed `Layout`. `findValue` becomes parse-then-look-up, and a new `ParsedFile` holds a `Layout` and answers through the same routine. That keeps the two from drifting apart. `Layout` lives in an anonymous namespace, so the header can only forward-declare a nested type and hold it behind a `unique_ptr`. That means the destructor has to be defined in the source file. The parsed file holds views into the caller's bytes, so copying it is deleted, and the owner has to keep the bytes at a fixed address. The settings loader now does this: it owns the bytes and builds the parse from them once.

On tests, the fuzzer should check for every section and key that `ParsedFile::value` equals `findValue`. It should also keep checking that a value written by `setValue` reads back and that the head of the file does not move. A unit test should cover sections that end in blank lines before the next header, so that insertion still lands before those blanks. Another should cover a file that ends without a line end, and one that is only line ends.